When a command such as lang export or lang check cannot read its file, the error goes through Printable. Printable escapes every newline, so a multi-line error message comes out as one mangled line. Error output should keep the message's own line breaks while still making control characters printable.

Today Lang_Export and Lang_Check write the error of Read_File_Bytes to io.err after passing it through Printable. Printable treats the text as a single value, so any line breaks in the message are escaped along with the other unprintable bytes. Error messages that span lines, for example a reason followed by detail, end up unreadable. The same pattern shows up in many other commands, including export, pull, diff and compile. I want one helper, Printable_Lines, used for every such error stream. It splits the message on '\n', applies the same per-segment escaping through Append_Printable, and joins the segments again with real newlines.

Printable stays as it is for values such as paths. The diff command now wraps its path in Printable before building the message. That way a newline hidden in a file name still cannot fake a new line once the whole message goes through Printable_Lines. Tests should pin down three things: an embedded '\n' is kept, other control bytes are still escaped, and a trailing newline yields an empty last segment.